Several test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order (for example, a protocol header sits before a model header). Short switch cases are crammed onto single lines. Some calls are wrapped although they fit within the column limit, and others run past it. This makes the formatter's output differ from what is checked in, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

The driver test file currently includes protocol/usbdriver520.h between model/mousetype.h and model/usbids.h, so the include block is not sorted. Two switch statements put each case, its statement and its break on one line. One is the op switch that calls SetLightWord, SetCurrentCPILevel and the other setters. The other is the fault switch that calls setBusyPolls, failNextRequests, answerNextRequestsWithStatus, failNextWrites and unplug. The VirtualFamilyAMouse construction in the setup helper is split over four lines using argument alignment. The macro QCOMPARE against the expected hex bytes is wrapped even though it fits on one line. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably hand edits that were never run through the formatter, and the same drift shows up across the other test files. The coordinator test has an unsorted include, two QVERIFY2 calls that run too long, and an invokeMethod lambda. The virtual bus test has newRow chains wrapped early and a plug call that runs too long. The main window test has badly scrambled includes, with storage/language.h and transport/familyatransport.h in the wrong places and model headers interleaved with platform and protocol headers. It also has one-line newRow rows in the battery table. I want all of them cleaned up in one pass so that running the formatter afterwards yields nothing.

I will apply the formatter's output as it is and not hand-tune individual lines. Hand-tuning would only drift again, and the point is for the files to match the tool. So I accept the results I would not have picked myself. One is that each case label goes onto its own line with the body and break indented below it. Another is that QMetaObject::invokeMethod with a lambda breaks right after the open parenthesis. The battery table rows also split their last string onto a continuation line. These are the tool's choices, and arguing with them would defeat the purpose.

Reordering includes is the one part that could change meaning. If any header relied on another being included first, sorting could break the build. In the driver test, model/usbids.h now comes before protocol/usbdriver520.h. In the main window test, model/mousetype.h and model/usbids.h move ahead of the pages and platform headers, and transport/familyatransport.h moves to the end. I need to confirm that each of these headers is self-contained. If one is not, the fix belongs in that header rather than in a blank-line grouping to preserve order.

Everything else is whitespace. Each case body keeps its break, so there is no fallthrough. The switch on op still maps the same sixteen values to the same calls, and the fault switch still maps values 0 through 5 to the same injections. Arguments, expected hex strings, the QCOMPARE against QList<quint32>{address}, and the QVERIFY2 messages keep the same tokens in the same order. The only thing to watch is that no string literal gets split or altered when long lines are rewrapped.

No new test is needed, because behaviour must not move. What pins this down is that every test target still builds and every test still passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable and will not churn on later edits.